The Writer-compatibility code for tables at page boundaries works out the same two things by hand in several places. One is a cell's top plus bottom padding, falling back to the table's cell padding. The other is the room the layout leaves above a cell's text when its row continues at a page's top. The copies are long and nearly identical, so one can easily be fixed without the others and the page-break placement would quietly drift. I want each rule stated once and used everywhere it applies, with no change to where rows and cells land on pages.

Right now the sum of a cell's vertical padding is written out twice. In spaceBelowBeforeTableTop it becomes `padding`, which measures how far a row's first line reaches. In openRowsAtPageTops it feeds `need`, the height a split row requires. Each copy checks TableCellTopPadding and TableCellBottomPadding and uses the table's cellPadding() when a property is missing. The page-top room is also written out twice. In cellRestCut it adds the story frame's top margin, border and padding, the table's top margin, border and padding, and the cell's top padding or the table's cell padding, then subtracts CellTopRoomProperty and CellPageTopRoomProperty. In openRowsAtPageTops it is the same expression, except that the last term is the local `has` instead of reading CellPageTopRoomProperty.

This is not a bug I can point at yet. It is a trap: three or four long expressions that must agree, and a later tweak to one would shift rows or cells on pages in only one of the passes. I am putting each rule into a small static helper beside the code that uses it. cellPaddingAcross takes the cell and table formats. pageTopTextRoom takes the document, the table format and the cell format, so it can read the root frame's format itself.

The other option would be lambdas inside openRowsAtPageTops, next to textTop and textFoot. That would not reach cellRestCut or spaceBelowBeforeTableTop, which are separate functions. Free functions taking formats, not cells, also let callers that already hold `tf` and `cf` pass them directly. For cellRestCut I pass t->format() and cell.format().toTableCellFormat() inline, so its local story, tf and cf go away.

The one point to check is the `has` subtraction. The helper subtracts cf.doubleProperty(CellPageTopRoomProperty). That is only equivalent if `has` is exactly that property of the same `cf` at that point in the loop. It is probably read that way just above, since the code then compares `want` against `has` to decide whether to rewrite the property. I still need to confirm this, and confirm that nothing changes `cf` between reading `has` and computing `room`. If the cell format were updated in between, the helper would see a different value. Once `room` comes from the helper, openRowsAtPageTops no longer needs its local `story`, so that declaration goes. `tf` stays because the padding and the room still use it.

The comment above the room computation in cellRestCut still describes the layout's behaviour and can stay. The inline comment in openRowsAtPageTops about the room past the line still fits too. The helper gets a short comment of its own saying what it adds up and what layout-only room it takes away. Nothing outside this file should need to change, since both helpers are static and new.

A test should pin down that page placement is unchanged. The cases are a table whose first row does not fit under a preceding paragraph, a multi-line row split at a page's foot, and a split cell whose rest continues at the next page's top. Each should be tried once with cell-level top and bottom padding and once with padding inherited from the table. The tests should also cover a non-zero story frame margin, border and padding, and table margin, border and padding, so every term of the room sum is exercised. The check is that the CellPageTopRoomProperty values written and the resulting block positions match what the current code produces.